The import tests cover the same ground in two places. One table-driven test checks that each format is exported under the right name and plays. A separate test chains three songs to check that mono AAC switches the engine to one channel and that the next source switches it back. That second test asserts only loosely where the switch lands among the engine calls. I want one table that covers every source, including mono and stereo AAC. Each row should pin the exact order of engine calls, so a channel switch that arrives after the file opens fails.

Today EachFormatGoesToMusicWithItsExtensionAndPlays walks five codec cases: aac, alac, libmp3lame, pcm_s16be and pcm_s16le, each stereo by default. For each one it filters the engine calls to setFileLoadStart, CloseFile, loadFiles and startAUGraph, and expects exactly four calls in that order. The channel behaviour lives in MonoAacSwitchesTheEngineToOneChannelUntilTheNextOtherSource. That test plays mono AAC, then stereo AAC, then MP3. For the stereo step it only checks that InputStremFormatChange(2) exists somewhere before loadFiles(music.m4a). It never checks that nothing else sneaks in, or that the switch comes after CloseFile.

The format test's filter leaves out InputStremFormatChange. So the two tests cannot contradict each other, and neither checks the full sequence when a channel switch happens. The fix is to add a channel count to each row and put InputStremFormatChange into the filter. Each row then also carries the switch call it should produce, or nullptr if none. The expected list starts as the four usual calls, and when a row has a switch I insert it at position 2. That places it after setFileLoadStartFlag and CloseFile and before loadFiles. Comparing the whole list pins the order exactly, which is stronger than the indexOf comparison the separate test makes.

The rows depend on the order they run in, because the channel state carries from one choose to the next. Mono AAC must come first and expect InputStremFormatChange(1). Stereo AAC follows and expects InputStremFormatChange(2), since it has to undo the mono state. ALAC, MP3 and the two PCM formats then expect no switch at all, which covers what the old test checked after stereo. This only works if the calls list reflects just the latest choose. The old test already relied on that when it called callsStartingWith after the mono and MP3 steps, but I should confirm it in the harness. I say the reason for the order in a comment so nobody reshuffles the rows. With the order covered, the separate mono test adds nothing and can go.

I could keep the separate test and only widen its assertions. But then the same mono-to-stereo-to-other sequence would be spelled out twice, with two sets of expectations to keep in step. Folding it into the table lets every source share the export-path check, the byte-for-byte contents check, the slider maximum of 10584000, the stop.png image and the visible info button.

A few details follow from this. makeSong now takes 0.5 and the channel count. The song name includes both codec and channel count, so the two AAC rows get distinct files. SCOPED_TRACE has to show the channel count too, so I build it with testing::Message rather than passing the codec alone. Both AAC rows export to music.m4a, which the per-row export check still covers. I also drop the currentTitle comparison from this loop, because this test is about import and playback, not title display. I need to check that another test still asserts the title, so that coverage is not lost.

What the test must pin down: each source is exported to the expected path with identical contents. The filtered engine calls match exactly, including whether a channel switch happens and that it falls between CloseFile and loadFiles. Playback then starts with the expected slider maximum and controls.